When the user moves through the frame's menus, the status bar does not show the prompt for the highlighted command. In a Windows build, highlighting "Zoom In" puts the first line of its string resource, "Zoom in on the design", on the status bar. A sub-menu entry clears the pane, and closing the menus brings back the idle "Ready" message. Our Qt-backed menu bar and context popups never tell the owning frame what is highlighted or that the menus have closed, so the status bar stays stale. These prompts should work the way the application expects.

Today FrameMenuBar builds Qt menus from the HMENU. For top-level popups it does this in Rebuild, and for nested items it uses AddItems, which Fill calls. ShowPopupMenu runs a modal QMenu for context menus. Command items are wired to post or send WM_COMMAND when triggered. Nothing sends WM_MENUSELECT, though. The frame's status-bar logic probably keys its prompt and its idle-message restore off that message, so it never learns that anything is highlighted.

The fix is to translate Qt's own signals into WM_MENUSELECT to the owner. QAction::hovered on a command item sends the item id with MF_HILITE and the menu handle. Hovering a sub-menu entry sends its position with MF_POPUP | MF_HILITE, because Windows identifies popups by index and not by id, and a popup has no prompt. To close, the message carries the "menus closed" flag with a null menu. I'll send that from aboutToHide on each top-level popup in Rebuild, and again after popup.exec returns in ShowPopupMenu. The closed-flag constant, kMenuSelectClosed, probably needs checking, because it must match whatever the frame tests for. I could instead reach into the status bar directly from the menu code, but that bypasses the frame's normal message handling and would need to know the string layout. Sending the message keeps the prompt lookup where it already lives.

There are a few edge cases. The owner may be destroyed while a menu is still around, so every send checks IsWindow first. The lambdas capture the HWND and HMENU by value, because the Qt objects can outlive a rebuild. A nested sub-menu hiding should not count as "closed". So I hook aboutToHide only on the popups the bar owns directly, and let hover events drive the rest.

The test needs a frame with a single-pane status bar and registered strings for the command and for AFX_IDS_IDLEMESSAGE. It builds a View menu holding one command and one sub-menu. It should check that hovering the command shows the prompt text only, without the tooltip part after the newline. Hovering the sub-menu should leave an empty pane, and hiding the popup should bring "Ready" back. At the end the test destroys the main window itself, so fixture teardown doesn't touch it again.